The tests have no way to make a disk fill up, so the out-of-space path in the hotpatch install (a partial unpack left behind when space runs out) cannot be exercised. A test needs a small, bounded filesystem that really runs out of room, and it must still work, as plain storage, where mounting is not allowed.

Today the test support header offers TempDir, which is an ordinary folder on the host disk that is removed in its destructor. Nothing in it can fill up, so a write that fails for lack of space cannot be provoked. I am adding a small class that owns a TempDir and mounts a tmpfs on it, with "size=" set to the requested byte count. The destructor detaches that mount before the TempDir member cleans up the folder. Mounting needs root. CI has it, but developer machines probably do not, so I do not throw when the mount fails. I record the result in mounted() and let tests skip or adjust when it is false. I delete copying because two owners would each try to unmount.

The header now needs <cstddef> for std::size_t. The source file needs <sys/mount.h>. It uses MS_NOSUID | MS_NODEV and umount2 with MNT_DETACH, so a busy handle cannot block teardown. A test built on this should fill the small mount during an install. It should then check that the failure is reported and that the next start removes any versions/<v>.tmp left behind.